Notes and diagnostics that the logging library emits about itself are always recorded at error level. That gives noisy, misleading severities. Let users opt in to a mode where these library notes are logged at info level instead, so they obey the normal level filtering. The default should keep today's behaviour.

Every library-originated note goes out as lvl_err today. Filters cannot tell it apart from a real failure, so benign informational messages look like errors. I plan a lognote entry point on source that takes file, func and the message string. It checks a core-wide switch: when the switch is off it enqueues at lvl_err exactly as before. When it is on, it enqueues at lvl_info, but only if m_pfhndlr is null or accepts lvl_info, which matches how other levels get filtered. The error path skips the filter, which probably matches the old unconditional enqueue. That needs checking.

The switch lives on core as m_blibrarylevels, an atomic read and written with relaxed ordering. It is only a flag with no data to publish. It is initialised to false in the constructor. set_library_levels and library_levels need declarations in the header, and existing call sites that log library notes probably need to move to lognote. Tests should check three things: default mode yields lvl_err, enabled mode yields lvl_info, and an info-rejecting filter drops the note only when the mode is on.